Two GL tests, the alert one that draws over the window and the level-meter one, each build the same offscreen window framebuffer by hand: about ten lines of OES calls copied between them, with the matching deletes at the very bottom. If an assertion fails partway, the test returns early and those deletes never run, so GL objects are left behind in a context other checks may still use. I want both tests to get a correctly sized, bound window framebuffer from one shared place, released however the test ends, with no change to what either test checks.

Right now both `TEST_F(Alerts, DrawsOverTheWindowAndLeavesGLStateAlone)` and `TEST(LevelMeter, ABarOverTheWindowWhileTheLevelIsAboveTheFloor)` create a headless context, then generate a framebuffer and a renderbuffer, bind both, give the renderbuffer `GL_RGBA8_OES` storage of `ww` by `wh`, attach it as colour attachment 0, and `ASSERT_EQ` that the status is complete. At the end each calls `glDeleteRenderbuffersOES` and `glDeleteFramebuffersOES`. The block is the same in both places. The level meter's drawing code is also being moved onto a shared overlay helper for saving and restoring GL state, and these tests are what confirm that state comes back.

The real fault is in the cleanup, not the duplication. gtest's `ASSERT_*` returns from the test body. That includes the completeness check itself and any later fatal assertion, and when one fails the deletes at the bottom are skipped. Cleanup that only runs on the success path is fragile, and copying it twice makes it likely to drift.

I'll add a small RAII class near the top of the test file, after the `Recorder` helper. Its constructor does exactly the generate, bind, store and attach sequence. Its destructor deletes the renderbuffer and then the framebuffer. A `complete()` method returns whether `glCheckFramebufferStatusOES` reports `GL_FRAMEBUFFER_COMPLETE_OES`, so each test can state `ASSERT_TRUE(window.complete())`. A gtest fixture would be the other obvious home for this, but it fits badly. The LevelMeter test is a plain `TEST`. The context is created inside each test body, and the test skips when GL isn't available. A fixture's `SetUp` would run before any context exists. A local object declared right after the context keeps that ordering, and because locals are destroyed in reverse order, the GL objects are deleted while the context is still alive.

There are a few edge cases to check. `complete()` asks about whatever framebuffer is currently bound, not `framebuffer_` by name. That is fine here because it is called straight after construction, while ours is still bound. Both names start at 0, and deleting name 0 is ignored by GL, so a failed generate doesn't turn into a bad delete. The class owns GL names but keeps the implicit copy operations. Each test only holds one `const` local and never copies it, so this works, but a copy would double-delete. In the Alerts test, the explicit `a->dismissWithClickedButtonIndex(0, false)` and `a.reset()` stay as they are. Only the trailing deletes go away, since the destructor now handles them at scope exit. I'll confirm that the framebuffer object is declared before `a`, so the alert is torn down first, as it was before.

Nothing outside this file needs to change for the tests. Both call sites keep `ww = 700` and `wh = 1000` and still set a 10×10 viewport after binding, so every later expectation reads the same state as before. That includes the viewport width still being 10 and blending still being off after the meter draws.

As for what the tests should pin down, they keep checking what they already check: pixels land over the letterboxed window, and the caller's viewport, blend and related state are left alone. That matters more now that the meter's save-and-restore code lives in the shared overlay. The framebuffer helper adds no new assertion, and the tests should pass exactly as before. The gain is that a failure in either test no longer leaks a framebuffer into the shared GL context.